When a named pipe cannot be made or opened, the pipe relay fails silently. Start always launches the relay thread, even if neither end exists. Callers learn nothing about why, and a missing private pipe folder looks the same as any other fault. A relay whose input is abandoned before any producer arrives can also sit blocked. I want each pipe to report in plain words why it could not be made or opened, Start to refuse to run when the ends are not ready, and the relay to end cleanly when its input is abandoned. Callers can then tell users what went wrong instead of hanging.

Today `SVPipeIn::CreateEnd` returns false at once when `platform::PrivatePipeFolder()` is empty, before any `FifoEnd` exists. That is why `Connect`, `Write`, `Abandon` and `Disconnect` all guard against a null `handle`. The retry loop makes a fresh name each pass and stops on any errno other than `EEXIST`, but nothing keeps that errno or even a flag saying creation succeeded. `SVPipe::Start` returns nothing and starts the relay unconditionally. `Relay` connects output then input, reads into a local vector and writes with `WriteAll`. If either connect fails it just closes, removes and deletes itself, and no one hears about it.

The root issue is that the outcome of each step is thrown away. I will record a `created` flag and a `createError` on the pipe end. Then a `Problem()` text can distinguish a missing private folder from a named pipe that mkfifo refused, and include the system error text. errno can be zero, so I map zero to "unknown error" rather than passing it to `strerror`. `SVPipe::Problem` reports the input's problem first, then the output's. `Start` becomes bool: true if already started, false if not ready, which is probably a check that both ends were created. That way no thread is spawned for a pipe that can never work.

I could keep the null checks and add error reporting around them. But always constructing a `FifoEnd` before the folder check removes a whole class of null cases, and owners never meet a null handle. The loop then tries `Create` on the already made end first and only renames on `EEXIST`. `Connect` is gated on `created` rather than on the handle existing.

For the relay, failures to open need a route out. A `Fail` helper stores the reason in the shared `traffic` state under its mutex and calls `onFailure` if one is set. That state is what survives `delete this`, so I take local copies of both handles before connecting. An end that was abandoned is not a failure, so both open-failure paths check `Abandoned()` first and otherwise report the pipe name plus the end's `OpenError()`. I also mark `consumerAttached` once the output connects and `ended` after cleanup. Owners can then tell how far the relay got.

The blocking read loop is the other gap. An abandoned input with no producer coming would never see end of stream. I hand the copying to `platform::PumpOutput` with a `producerGone` predicate tied to the input's `Abandoned()`, so what was left is read and then the relay ends. The existing rule stays: once the consumer's write fails, the producer is still drained so it never stalls. I count delivered bytes only for successful writes. `Connect` now takes a stop predicate, which matches the reworked non-blocking open in the platform layer. The callers of `Start` and of the pipe ends' `Connect` need a look for the new signatures and return value.

Tests should cover several cases. With no private folder, `Problem()` gives the folder message and `Start` returns false. When mkfifo fails for a reason other than a name clash, the message includes the pipe name and error text. Abandoning the input before any producer arrives ends the relay with no recorded failure. A consumer that closes early still lets the producer write to completion, while delivered stops growing. An open failure on either end reaches `onFailure` and the stored failure text.